On Windows the command-line tool mishandles ROM and output file names that contain characters outside ASCII. Examples are accented letters, CJK characters and emoji. A ROM named with such characters may not open. An error message may print its name garbled. Writing a text file out may land under the wrong name. The core treats names as UTF-8 text, but Windows' narrow file names use another code page. File names given on the command line should reach the file system and come back in messages unchanged on every system. Whole-file writes should still either fully succeed or leave nothing behind.

Today Session::Open turns the ROM argument into a path with std::filesystem::path(rom), in three places: the first OpenRom, DetectTables, and the OpenRom that follows detection. On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. A UTF-8 name from the core therefore becomes a different file name. WriteWholeFile has the same problem in the other direction. It builds its message with path.string(), which on Windows converts back through the code page and can mangle or throw for characters outside it.

I want one conversion in each direction, used everywhere: PathFromText to go from UTF-8 to a path, and PathText to go from a path to UTF-8. The Png and Profile code are moving to these too. WriteWholeFile also carries its own write-then-rename logic. It writes to a ".partial" sibling, renames it over the target, removes the partial file on failure, and reports strerror(errno) or the rename's message. That logic belongs in a shared WriteFileWhole, which already gives back an optional reason string. On Windows, rename over an existing file and the wide-path handling are platform details best kept behind src/rom/platform rather than repeated here. So WriteWholeFile shrinks to a single call. It keeps its own prefix, "could not write <path>: <reason>", so the CLI's messages keep their shape. With the file-writing code gone, cerrno, cstring and fstream are no longer needed here.

Edge cases for the shared writer: the target may be a directory, or its parent folder may not exist. In both cases it must return a non-empty reason, leave the directory alone, and leave no stray partial file. Replacing an existing file must work, and so must writing where no file was. One thing still needs a look: whether other callers in the CLI build paths from argument strings with std::filesystem::path directly, because those would need the same treatment.

Tests should pin down several things. A write replaces the old contents, and a failed write leaves the folder with only what was already there. Names such as "Bücher ñ.gba", Japanese characters, and an emoji must round-trip through PathFromText and PathText, through writing and listing, and through the "missing" error text from RomFile::Open.